Firebird error codes are written as bare numbers in several places: the lock-conflict check, the user-facing error text, the required-field refusal in the dataset, and the network check on connect. They repeat, carry comments that can drift, and are hard to read or keep in step. Each code should be named once and shared by all of these places.

Right now `RecordLock::konfliktBlokady` switches on four raw GDS numbers, 335544336, 335544345, 335544510 and 335544878, each with a comment. `opisBleduBazy` tests the same four numbers in its own condition. The dataset raises 335544347 for an empty required field, and `Connection::open` treats three more numbers as network failures. Because the lists are copied by hand, the lock-conflict check and the error message could fall out of sync, and nothing ties the number in `Dataset::post` to the one `opisBleduBazy` expects.

I'll put the codes in one shared header of named constants and include it in each file. `KodBledu::KonfliktAktualizacji` and its three siblings replace the literals in the switch, so the constants have to be integral compile-time values usable as case labels. That points to a plain namespace of constexpr ints rather than a scoped enum, which would need casts against `gdsCode()`. Behaviour must not change. A test should check that each of the four codes still makes `konfliktBlokady` true and that some unrelated code makes it false.